When someone presses Ctrl-C during an interactive `flash`, stopping half-way leaves the chip without working firmware. Before stopping, the tool should warn about exactly this and ask for confirmation, with "no" as the default. Users should not destroy their firmware by reflex without understanding the cost.

The table-driven test lists, for each case, a command, whether the session is interactive, the signal sent, the delay, typed input, exit code and expected output. For an interactive `flash` interrupted after 1100 ms with "y" typed, the row today expects exit code 4 and only the `torn` output. It checks nothing about what the user was told before agreeing. I want that row to expect the full warning: "A firmware update is running. Stopping now leaves the chip without working firmware. Stop it? [y/N]". The row pins the wording, so the code that prompts on interrupt has to print that text. It probably lives in the signal handling around the flash loop, which still needs a look.

The nearby rows set the edge cases and should keep passing. A non-interactive interrupt still gives `torn` with no prompt, and Terminate is never asked. Input that is not "y" lets the update finish with exit 0 and "Completed!", which matches the N default. The confirmed stop keeps exit code 4, so only the message changes, not the outcome.